The display table keeps its rows as arrays of whole points, which blocks storing Y and Z as separate per-row value arrays. We want the table to hold its values that way. Every reader of the display rows, such as the peak listing and its "no range" message, must keep seeing the same X, Y and Z for each point index, so that results stay the same.

In this form, FindPeaks and FillRows get a raw const SpectrumPoint* from DisplayRow for the primary and secondary rows. NoRangeText takes that pointer too and counts how many points have X between the two cursors. All of them read the data only by index, as primary[i].X, .Y and so on. In the table code, the values are moving from interleaved points into per-row Y and Z planes, with X coming from elsewhere, probably the raw points. Once that happens there is no contiguous SpectrumPoint array to point at, so a bare pointer return can no longer work.

DisplayRow will return a DisplayRowView whose indexing yields a point. That lets me change only the declared types here. The loops, comparisons and field accesses stay as they are. Building a temporary PointArray per call would copy every row on each use, which is why I prefer the view. NoRangeText takes the view by const reference so nothing is copied. Anything that used pointer arithmetic or memcmp over a row has to change, and the tests show that pattern being rewritten. Here I only need to confirm that nothing stores or offsets the pointer. Tests should check that each index gives the same X, Y and Z as before, both when row 0 is shared with the points and when it is held separately.